Every effect test file, and the benchmark harness too, carries its own copy of the same two helpers. One fills an FxControls with the defaults from an effect's spec. The other pushes a pair of input buffers through an effect's process() frame by frame and collects the left and right output. The reverb and vocoder tests each define these locally under the same names, and the benchmark repeats the defaults loop inline. I want one shared version that all these places use, so the copies cannot drift apart and new effect tests can start without pasting boilerplate.

Right now the reverb test file defines defaults() by taking fxSpec(FxKind::reverb) and copying controls[i].defaultValue into an FxControls for each of spec.count rows. It also defines a local Output struct with left and right float vectors, and a run(FxReverb&, inL, inR, c) that reserves inL.size() in each vector, calls r.process(inL[n], inR[n], c) per frame and pushes back the StereoFrame's two halves. The vocoder test has exactly the same code, only typed on FxVocoder. The benchmark's runEngine writes the defaults loop straight into engine.controls. That makes three copies of logic that should agree, and the run helper differs between files only in its parameter type.

I'll add one support header under tests/support, next to signals.h, in the shared test namespace. It holds three things. First, a defaultControls(FxKind) that returns FxControls. Second, a StereoSignal type with left and right vectors. Third, a runEffect templated on the effect type, so it works for any class with a process(float, float, const FxControls&) that returns a StereoFrame. A template seems better than a base class or a virtual interface. The effects are called directly today, and the tests shouldn't force a hierarchy on DSP code just to share a loop.

In each test file I'll keep the local names where they read well. defaults() stays as a one-line forwarder to test::defaultControls with the file's own kind. Output becomes an alias for test::StereoSignal, so every `const Output out = ...` stays as it is, and a using-declaration brings runEffect in. Every call to run becomes runEffect, including those that throw the result away, such as the warm-up pass in ResetEmptiesTheTail and the meter-only pass in the vocoder band test. The vocoder file also has a `using test::kTwoPi;` that the remaining code probably no longer needs. I'll drop it, after checking that nothing left in that file still uses it. The benchmark assigns the whole array with engine.controls = test::defaultControls(kind). That needs engine.controls to have type FxControls, or something assignable from it, which I should confirm.

There is one subtle point. The old benchmark loop wrote only the first spec.count entries and left the rest of engine.controls as they were. Assigning the whole array resets those trailing slots to the zero from value-initialisation, as FxControls c{} does. A freshly built engine probably holds zeros there anyway, but I'll check how FxEngine initialises controls. The runner must keep the old behaviour exactly: one process call per frame in order, length taken from inL, and output vectors of that same length. Bit-exact checks like MixZeroReturnsGainTimesInput and the EXPECT_EQ channel comparisons depend on nothing changing in how samples are gathered.

Other effect tests probably have their own copies of these helpers too. Any file I convert needs the new include. The support header needs whatever declares FxControls, fxSpec, FxKind and StereoFrame, and the build rules for the test support code may need the header listed if they name files one by one.

No new behaviour needs testing, because the existing reverb and vocoder suites already exercise the helper heavily. They should pass unchanged: predelay sample positions, width separation, decay timing, finiteness at extremes, and reset silencing the tail. If a small direct test is wanted, it could check that defaultControls matches the spec defaults for each kind and leaves the rest zero, and that runEffect returns vectors the same length as its input.